Today the command-line tool, korvi-flash, programs one device per run. A production station with several boards on several serial ports has to start a separate run for each board. That means no shared log and no single pass/fail answer. We want one command, "gang", that flashes a firmware file into several ports at once. Each slot should succeed or fail on its own, and the station result should count as good only when every slot succeeded. This matters so that line operators can program a batch in one step and trace each result.

The main function sends each command name to its runner: flash, check, list and history. An unknown name prints UsageText plus ExitCodeHelp and returns kExitUsage. A multi-device mode therefore needs a new branch that dispatches "gang" to a RunGang declared next to the other runners. The usage text also has to describe it in two places: a line under the commands, and an options block after the flash options. The options block covers the following. --port can be given more than once, as [NAME=]PORT, and unnamed slots are numbered 1, 2 and so on. --slots reads a station file. --simulate with --sim-slots (default 2) creates simulated slots named sim1, sim2 and so on. --watch runs a station loop, with --count and --max-failures limits. --lot and --station are stored in every job record. The exit code is 0 only when every job succeeded and 9 otherwise, while each slot's own code goes to --json and the log.

I want gang to reuse flash's --sim-... parsing rather than duplicate it. So ReadSimOptions moves out of the anonymous namespace and gets declared in the shared header. That is why the header now needs forward declarations of CArgs and SimTargetOptions. The tests should pin down several things. Three simulated slots should each end, each log "[simN] Update successful", and leave three records carrying the station and lot. The stream should contain no carriage returns and should end with a station_end event. A mixed run should give exit 9, with per-slot codes: a board that refuses records gets 6, and a board pulled mid-file gets 8, while the healthy slots still get 0.